Error returns in the scan-database base class and its sibling modules pass raw Win32 numbers such as 87 and 50. A reader has to recall what each number means, and the same meaning is spelled differently from file to file. The base class's refusals for operations that only engines provide currently come from a local macro that is defined and then undefined around the stubs. The same code should be named once and shared. Each refusal should still report the operation's own location, and the "if error, push location and return" boilerplate should be gone. Behaviour must stay the same.

In CScanDatabasePrivate, OpenDatabase returns success early when the database is already open. When GetDatabaseName() is empty it fails with code 87 and a message naming GetDatabaseFile(). After that it calls FX::CDatabaseBase::OpenDatabase and, on failure, pushes FX_LOCATION and returns the error. The engines implement about seventeen slots: SetBulkInsertMode, Close, FlushQueue, CreateTables, the statement and add, delete, rename and query calls, and CreateLoggingThread. In the base class each of these is a one-line FSDB_UNSUPPORTED() macro. The macro expands to ErrorWin32(FX_LOCATION, 50, kUnsupported), and the file #undefs it at the end.

The numbers are the real problem. Across the module, 87, 50, 2, 13, 14 and 1168 appear as bare literals, so a reader has to know Win32 codes by heart to read any of them. The named constants in "platform/ErrorCodes.h" fix that. Here I use FX::kErrorInvalidParameter in place of 87 and FX::kErrorNotSupported in place of 50. The sibling files move the same way: CompareDatabases uses kErrorFileNotFound and kErrorInvalidData, DatabaseCache uses kErrorNotFound, and DatabaseItem uses kErrorOutOfMemory. The numeric values must stay the same, because callers may compare against them. I should check the header to confirm each constant equals the literal it replaces.

For the stubs, the code invites keeping the macro and only swapping the number. I'd rather make it a small function in the anonymous namespace, NotSupportedByBase, that takes an FXCodeLocation. Then each stub reads as an ordinary return statement. The message text moves inside the function and the kUnsupported array goes away. The location still has to be produced where the call happens, so every stub passes FX_LOCATION itself. If the function built FX_LOCATION internally, every refusal would report the helper's line and not the operation that was refused. That is the one trap in this approach, and it is why the function takes the location as a parameter. Making it a function also means there is nothing to #undef.

The three-line propagation in OpenDatabase becomes FSDB_RETURN_IF_ERROR, as it does elsewhere (PutFolderId, FormMetadata). The old code called Push(FX_LOCATION) with no extra message. I need to confirm that the macro pushes the caller's location in the same way, so the error trace keeps the same frames. I also need to confirm the macro is reachable from this file's includes. It probably comes in through ScanDatabasePrivate.h or the platform headers, but that still needs a look. If it isn't reachable, I add the include.

Some cases need care. The early return when the database is already open must not change. The empty-name check must still run before the base open, and its message and format argument must stay exactly as they are. The return type of each stub stays CYaError, so the virtual overrides in the engines are unaffected.

A test should call several base-class slots directly on a CScanDatabasePrivate. It should assert that each returns an error whose code is 50 / kErrorNotSupported, whose message is "Base class implementation. Unsupported operation.", and whose recorded location is different for different slots, which shows the location is captured at the call site. A second test should open with an empty database name and expect the invalid-parameter code 87. A third should make the underlying open fail and check that the error trace still gains OpenDatabase's frame.